At startup, the write test for the keychain folder drops a throwaway file into that folder. The folder can be shared by apps running on other homes, and one of them cleaning the folder at the same moment may delete the test file and make the check fail for no real reason. The keychain check should behave like any other writer of that folder, so that such a cleanup leaves it alone.

Right now claimHome walks a small table with two entries, the home and the keychain folder. For each one it calls AtomicFile::makeFolders and then AtomicFile::tryWritingIn on the path. The keychain folder may be shared with apps on other homes. A generic test write there probably looks like a stray file to another app's cleanup of that folder, and that cleanup can remove it in the middle of the check. The home folder is not affected, because it belongs to this app alone.

I'll give each entry its own check as a std::function<int()> and add the <functional> include. The home entry keeps using AtomicFile::tryWritingIn(home). The keychain entry calls Keychain::tryWriting(), so the test write goes through whatever the keychain module uses to mark its own files as something a cleanup leaves untouched. I prefer this to a special case inside the loop or a flag on the table, because the keychain module should decide what counts as its own file. Keychain::tryWriting still has to exist, or be written, and it must return the same errno-style int, so that cause and remedy keep working. I also need to check that it writes to the same path that makeFolders just created. Tests should cover two things: a cleanup pass on the shared folder that runs during the check leaves the test file alone, and a keychain folder that cannot be written still produces the TALLOWICK_KEYCHAIN_DIR message.